The encryption dialog does its own job bookkeeping: the busy flag, starting worker threads and waiting for them on close. This is tangled with the UI code and hard to reuse or follow. The job lifecycle should live in its own part, which tells the dialog when a job ends or stops. Closing, cancelling and the second-start guard must behave exactly as they do now.

Right now CCryptDlg holds an atomic m_bBusy. OnInitDialog clears it, and OnCancel takes it with exchange(true) so that testing and taking happen in one step. The destructor calls its own WaitForWorkers after it deletes any CUrlProbe children. I want to move that state and the waiting into a runner object owned by the dialog. The runner will offer ClearBusyFlag, TakeBusyFlag and WaitForWorkers, so OnCancel keeps its single-step take and the comment about it still holds. Putting a runner member behind the dialog's methods keeps the threading in one place and leaves the dialog code about the UI.

The runner reports back through signals. jobEnded goes over a queued connection. jobStopped goes over a blocking queued connection, because the worker has to wait until the window has handled the stop. The blocking connection needs care: if the GUI thread is already inside WaitForWorkers in the destructor while a worker emits jobStopped, the two may deadlock, so I still need to check that path. The worker threads will probably become children of the runner rather than direct children of the dialog. For that reason the second-start test has to count QThreads recursively. It should still see one worker before the click and two after it.